Deleting a customer reports its result as a magic string: empty for deleted, "NA" when the customer has orders and is kept, and "cancel" when the error box was cancelled. Callers compare text, which breaks easily. Separately, the working-language checks compare the raw preference text in different ways, so a value like " English" or "ENGLISH" can pick the wrong language. Callers need a typed delete outcome, a refusal reason already in the working language, and language checks that behave the same everywhere.

At present busCustomer_Delete returns a QString. The screen code checks `status == u"NA"` to show the "please delete all orders" message, then treats any non-empty status as "kept". That conflates a refusal with a cancelled error box only by the accident of both being non-empty. I'll have the business layer return a small result carrying an enum (Deleted, Refused, Cancelled) plus a reason string filled only for a refusal. The reason is picked by the current language after refreshing it from the data layer. In deleteShownCustomer, the refusal branch keys on Refused, and the early return keys on anything other than Deleted. gResult still holds "NA" for a refusal, and the customer list is still reread in every case, so other readers of those globals are probably unaffected. I still need to check for other callers of the old string form.

The language checks are inconsistent: workingLanguageIsEnglish lowercases, saveNewCustomer trims instead, and the preference screen lowercases. I'll route them all through basic::languageFromText and compare enum values, so trimming and case are handled in one place. The tests should pin each outcome with its reason, and the refusal for both English and French. They should count error boxes: one only for the cancelled case, which a BEFORE DELETE trigger forces. They should also count how many customers remain.